When a site check ends because the album list took no album, the printed result line reads the same whether the list was empty or a page of it failed to load. Users need the verdict to say when a list page failed with a network or HTTP error, so they can tell a broken fetch from an empty album list.

Right now PrintTable turns CheckStatus(report) into a fixed verdict string. kExitListFailed always becomes "the album list took no album". That status alone can't distinguish a list that loaded fine but was empty from one whose page request failed. The steps in the report already carry that information: a step with album == 0 belongs to the album list, and its page.status is 0 on a network failure or 400 and up on an HTTP error. So I scan report.steps with std::any_of for such a step and, only when the status is kExitListFailed, print a longer verdict that names the page failure. All other statuses keep their current text.

I'm keeping this at the printing layer and not adding a new exit status, since scripts probably rely on the existing codes. I need to check that <algorithm> is included. Tests should cover two list-failed reports, one with a list step whose page.status is 0 or 500 and one with a 200, and check that only the first gets the failure wording. They should also check that a failed page on an album step (album != 0) doesn't trigger it.